The GCC link path keeps its own copy of the fixed library list, which duplicates the list the main link path uses. The two copies can drift apart. Both compilers should link the same fixed libraries from one shared source of truth, so that a library added or dropped in one place applies to both.

Today the GCC side defines its own fixed_link_names array. It holds Zandrel.obj, SystemBase.lib, the runtime libraries and the Windows import libraries. c_append_link_libraries passes that array and its size into append_link_library_head. The other link path, append_link_libraries, passes fixed_libraries the same way. The helper only ever walks whatever pointer and count it is handed, so nothing stops the two lists from diverging. The helper's own comment already treats the fixed libraries as one concept.

I'd rather not keep the parameters and just point the GCC caller at fixed_libraries. That would still let a caller pass something else. Instead I'll make the helper read fixed_libraries directly, using a range-for over the array. The header comment should say the list is shared by either compiler. Then both callers drop their arguments and the local array goes away.

I need to check that fixed_libraries holds everything the GCC list had. If an entry only GCC needed is missing, it would silently vanish from the link line. A test should compare the library part of the link line for both compilers: the same fixed names, in order, each recorded in names_on_line.